The silent-name-server lookup tests for UDL connector and Modbus client each carry their own copy of the same two timing cases: resolver gives up first, or connect wait ends first. Keep the cases in one place so the two tests cannot drift apart.

Right now the test DISABLED_LookupsOfASilentNameServerInNamespacesOfTheirOwn for TUDLConnector declares a local TCase struct with what, connectTimeoutMs and connects. It fills a two-entry table from it: 4000 ms with one connect, and 1200 ms with two connects. Both run against a TSilentNameServer whose resolver gives up after 2 s. The ModbusClientLookup test repeats the identical struct and table word for word. If someone tunes one timing, the other test silently keeps the old values.

I'll move the struct and the table into the vantor::test namespace of the shared test header, next to the silent name server it pairs with. I'll make the table an inline constexpr array so both translation units can include it without duplicate definitions, and give it a comment tying the timeouts to the 2 s resolver. The loop here then ranges over the shared table with fully qualified names, and the Modbus test loops the same way. The loop bodies stay as they are: SCOPED_TRACE on what, then a TUDLConnector built with c.connectTimeoutMs and 1000. The cases and their values must not change. A check that both tests still compile and run the same two traces is enough.